Mapping a large file blocks the calling thread until every page of the file has been mapped up front. Mapping should return at once, so the caller can go on while the threads that first read the file bring its pages in as they need them.

MappedFile::Map gets the file's size from its status and maps it read-only with MAP_PRIVATE. Where the platform defines MAP_POPULATE, it also sets that flag. That makes mmap fault in every page of the file's cache before it returns, so the thread that maps a big file stalls for the whole prefault. The readers, which probably run on other threads, sit idle until it is done. I want the mapping to return right away. Each reader then takes page faults lazily on first touch, and the kernel brings in a run of pages at a time, so the cost is spread across the threads that actually read.

The fix is to drop the flags variable and the #ifdef, and pass plain MAP_PRIVATE. I also leave a comment that population is deliberately skipped, so nobody adds it back. I could add an madvise hint, but that is probably unneeded for now. The failure path on MAP_FAILED, and the setting of bytes_ and size_, stay as they are. A test should map a file and check that the bytes read through the mapping match the file's contents, including the last byte.